When a document name holds right-to-left text, the window title can read in the wrong direction. A window manager that judges direction by the first strong character, looking inside isolates, takes the title as right-to-left. The title should read left to right with the name first and " — Edited" after it, whatever script the name begins with.

Today isolatedWhenRightToLeft converts the cleaned name to UCS-4 and checks for any DirR or DirAL character inline. If one is found, it wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That keeps " — Edited" after the name for a proper bidi renderer. But a window manager that takes the first strong character, isolates included, still sees Hebrew first and lays the whole title out right to left. The title code needs to put a LEFT-TO-RIGHT MARK (U+200E, added as leftToRightMark) in front whenever the name holds right-to-left text. So it needs the same test the isolation uses. I am lifting that check into a public ShownText::holdsRightToLeft(const QString&) and leaving isolatedWhenRightToLeft as a one-liner on top of it. Copying the lambda would let the two drift apart.

Names that are all left-to-right should stay free of invisible characters. The mark goes in only when the check finds right-to-left text. The title-building code still needs a look to add the mark. A test should try a Hebrew name, an Arabic name followed by Latin, a name starting with a digit, and a Latin-first name. For each, it should check that the first strong direction of the title is DirL and that the title ends with U+2069 followed by " — Edited". The exact title for the Hebrew name becomes the mark, then the isolated name, then the suffix.